The session's own folder holds the ask-media marker files and the backup table, and today it sits under the temporary folder. A session can be resumed by another process, and that process may not find the temporary folder the first one used, so a resumed backup can lose its markers and table. When a session ends, the folder and its backup table are also left behind. The folder should live beside the session database, so it lasts exactly as long as the session does, and it should be removed when the session goes.

At present `FCSpanner::SessionFolder` takes a session name and returns `TempFolder()` plus `FolderNameOf(name)` and a backslash, or an empty string without a temporary folder. `ZVFileCopier::SessionFolder` calls it when a session name exists, and `CreateMarkerFiles` uses it for `m_MarkerFolder`. The session itself, though, lives in the database at `DatabaseLocation`, and a resume can happen in a process that does not share the first one's temporary folder. The folder's lifetime does not match the lifetime of the thing it belongs to.

The fix I want is to place the folder next to the database file. Rather than passing a name, I'll hand `SessionFolder` the `ZVSessionDBManager` itself. It cuts `GetFileName()` at the last backslash or forward slash and appends the session's folder name. Both callers then derive the same path from the same source. I could also keep the temporary folder and record the chosen path in the database, but that adds state to keep in sync. The database location is already the thing every process agrees on.

For edge cases, if the database file name has no separator I return an empty string, and `CreateMarkerFiles` already fails with `E_FAIL` on an empty folder. `ZVFileCopier::SessionFolder` still returns empty when there is no current session name. I accept either slash because a configured path might use either.

Cleanup needs work too. In `CleanUp`, once the session is not open, `DeleteCreatedFiles` removes the markers. After that I delete the backup table file (`fctexts::kBackupTableFile`) in the session folder and then call `RemoveDirectoryW` on the folder. `RemoveDirectoryW` only removes an empty directory, so the order matters, and a stray file simply leaves the folder in place rather than causing an error. This needs the `win/files.h` include. The header comments on both `SessionFolder` declarations and the spanner's file comment should now say "beside the database" instead of "under the temporary folder".

Tests should pin down several things. Backup table processing writes `Backup_Table.xml` into `C:\db\<session>\`, and `SessionFolder()` equals that path. After `Reset(false)`, which probably goes through `CleanUp`, the folder no longer exists. While I'm here, the backup table behaviour itself deserves coverage:
- Only a "DISK" segment in exact case yields a relative path and media index. Other entries get a blank path and no medium.
- The table is planned on medium 1, with destination `\` and UserData 1.
- A written folder lists `.inp` and `.INP` files but not `.Inp`.
- On Windows XP, `SPLIT.LOG` goes next to `BASE.DAT` in the index files' folder, not in a folder cut at the first "base". It is UTF-16 with a BOM, with one line per matched entry and the medium counted from 0, and the old file is kept as `.bak`.
- `BASE.DAT` is read in the ANSI code page, so a 0xE9 byte must become U+00E9.
- A missing `BASE.DAT` fails and leaves `SPLIT.LOG` and any `.bak` untouched.

These tests build a running Windows with `explorer.exe` present so the code does not take the preinstallation path. They set `VerifMode` to 0 and use 400 KiB files so that two files fit on each 1 MB medium.